When the module child dies after it has sent a batch reply but before the host has read that reply, the records in that reply are lost. The kept-batch mark is cleared as soon as the reply goes out, so the host finds nothing to recover. Reading ahead for the host's next call can also pull records that nothing keeps, and those are lost the same way. Every record the child consumes should reach the host even if the child dies at any of these points.

Today, once `run()` has served a call with a batch reply, it calls `keeper.end()`, which clears the block's mark right away. `dropStaged()` clears it the same way. That leaves a window between the reply going out and the host reading it. If the child dies in that window, the host's `takeKeptBatch` sees no kept records. `startReadingAhead()` makes the window worse: `readBulk` with `aheadOfHost` starts consuming the next records while the last reply may still be unread.

I'm splitting the keeper's ending into two operations. `end(length)` is used after a reply and leaves the mark set, so the records stay kept. It clears the mark only when the reply was longer than `kKeptBatchOffset`, because then the reply itself reached into the kept area. `drop()` keeps the old behaviour of clearing unconditionally, for staged records the host must never get. The host clears the mark itself once it has read the reply (`releaseKeptBatch`); where the host calls that still needs a look.

On the child side, reading ahead now waits in `hostHoldsReply()` until `released()` reports the mark clear. I poll instead of adding a signal, because the host clears the mark within microseconds of waking. So I yield for the first 64 rounds and then sleep 20µs per round. If `pending_` or `main_.hostCalled()` turns true first, the host has moved on, and I return false rather than block that call. A null block counts as released.

Tests should cover:
- killing the child after a reply but before the host reads it, and checking the records come back;
- killing the child while it reads ahead;
- checking that reading ahead resumes once the mark clears;
- checking that a host call arriving during the wait is not stalled.